The promotion tests no longer match the project's current formatting rules. Several lines run past the column limit, including the opening comment, the loop that adds a line to each bill, the suite instantiation and a commented insert in the point-settings test. The access specifiers also sit flush left where the style wants them indented. The same is true of the fixture header and the other promotion test files. These files should be brought in line with the formatter so they read like the rest of the tests and stop showing up as noise in later edits. No test may change in meaning.

The date-filter test file works, but it was laid out for a wider line than the formatter now allows, with access specifiers at column zero. The header comment about full transfers and queued bills runs long. So do the range-for over the five bill names in SetUp, the INSTANTIATE_TEST_SUITE_P call that ends with category_name, and the POINT_SET insert with its trailing "deleted at the head office" comment. The fixture header and the full-transfer and mapping-case files share the same drift, so changing only this file would leave the folder inconsistent.

I'll run the formatter over the promotion test sources as a batch rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and would get undone on the next formatter run. The result is purely mechanical. The header comment rewraps at a word boundary. The range-for breaks after the colon, with the braced list aligned just inside the opening parenthesis, under const. The instantiation moves category_name onto its own line. The long insert breaks before the value list and keeps its trailing comment attached. protected: and public: gain a two-space indent.

Some things need a careful look afterwards. A rewrapped comment must keep its words intact, since "both ends included" is the point of that comment. A trailing comment should stay on the statement it explains. No string literal, date offset or argument order may move. In particular, the five bill names must still match the bills added just above them, and the POINT_SET values must still line up with the five columns. The braced BillCategory initialisers in the fixture and the MappingCase table get bin-packed or one-per-line, which changes their look but not their field order.

Since nothing behavioural changes, the check is that the suite builds and produces the same parameterised tests. That means every category is still instantiated under the same names through category_name. It also means the date-filter and point-settings expectations pass exactly as they did before.